The test desktops rely on whichever portal configuration files are installed system-wide. When another backend's .portal file is installed, it may claim the desktop name and win, so the portal hands dialogs to the wrong chooser. Each desktop should reliably get its own chooser (GTK or KDE), and a machine missing that chooser's .portal file should report it as a missing tool.

Right now the desktop header maps each `Desktop` to its backend's bus name through `gtk_chooser`, and `root` holds `files/` for the caller. The bus's service files are copied from system services, but the portal itself still reads .portal files from the system folder. If another installed backend's file lists the same desktop name, that backend may be picked instead of the chooser the scenarios expect. The KDE quoted-path and Escape tests depend on the right chooser answering.

I'll add `portal_file(Desktop)`, which returns `gtk.portal` or `kde.portal` and follows the same `gtk_chooser` test as `backend_bus_name`. The constructor copies only that file into a private `portals/` folder under `root` and points `XDG_DESKTOP_PORTAL_DIR` there. The bus is expected to pass that on to the portal it starts. I'm choosing this over editing the system folder or passing a preference setting because this way there is exactly one candidate. `missing_tools` also has to list the .portal file when it is absent, so the copy in the constructor can't fail silently. The comment on `root` needs to describe the new folder. A test should check that KDE scenarios actually reach the KDE chooser, and the same for GTK.